The image library's size limits (16000 pixels per side, 128,000,000 pixels in all) are written inline where the library starts up. A header-based row check now needs to refuse oversized pictures by exactly the same limits, so both must read from one shared definition and cannot drift apart.

Today startLibrary sets AreaResource to 128'000'000 and WidthResource and HeightResource to 16000 as literals. Other resource limits, such as memory, map and disk, are set in the same place. Alongside this, the header code now exposes kMaxPictureSide and kMaxPicturePixels, plus withinDecodeLimits and decodedPictureSize. These let a picture be refused from its header, using fullWidth and fullHeight for PNG, before any decode is attempted. If the library kept its own literals, a later change to one side would silently make the check and the decoder disagree. So I have startLibrary pass the shared constants, with a short comment tying it to the row check. The values themselves stay the same. The memory, map and disk limits stay as they are.

I will probably still need to confirm that startLibrary's file includes the header that declares the constants. A useful test feeds a picture whose header states a size just over kMaxPictureSide or kMaxPicturePixels. It checks that withinDecodeLimits rejects it and that the library also refuses to decode it. A picture exactly at the limits should pass both.